Starting the simulator, its TFTP server and its file store currently reports failure through a bool plus an optional string out-parameter. That lets errors be dropped or left unread. Callers and tests should get a single result that carries both success and the message, so a failure always comes with its reason.

Today Simulator::start, TftpServer::start, UnitStore::open and the Impl helpers (open_pty, open_listener, open_files) return bool. They write the message into a std::string* only when the caller passes one. Every caller that wants the message has to declare a local string and remember to print it. The TFTP port test in this file does that: it expects start to return false and compares the error against "Cannot listen for TFTP on port " plus the taken port. I'm moving all of these to return Status, built with fail(...) on error and {} on success. A failing inner call, such as store->open(), then passes straight up unchanged.

The test keeps checking the same behaviour. Starting a second simulator on the occupied TFTP port must fail, and the message text must be unchanged. I'll hold the returned Status, check it converts to false, and compare its error field. The other fixtures and tests switch the same way, and the message strings stay as they are.